The picture view and the two overlay widgets are bound to the full TAreawrightPanel class. This means they cannot be reused or tested apart from the whole panel. They should depend only on what they actually need: mouse handling and painting of areas and sketches. Decoupling them keeps the widget code independent of the big panel.

Right now AreaOverlayView and SketchOverlayView take a TAreawrightPanel pointer and keep it. The views source includes AreawrightPanel.h so it can call ImageMouseDown, ImageMouseMove, ImageMouseUp and ImageDblClick. It probably also calls PaintAreas and SketchFigures. That is all they use from the panel. The views header only forward-declares the panel, but the coupling is still to the whole class. I also can't include the panel header from the views header, because the panel will have to include the views header.

I'll declare a small abstract host interface in the views header, holding those six pure virtuals. It needs AreaPainter.h for SketchFigure and a forward declaration of QPainter. TAreawrightPanel then inherits it next to QWidget and marks those methods override. The views source can drop its include of the panel header. Behaviour stays the same, so the image-map editor test should pass. A fake host could later test mouse forwarding without building a panel.